Producers that fill several rows at once, and the blur, whose box windows slide from one row to the next, still work in bands. Each band is made across the threads and then written on its own, so the threads sit idle while a band is written. The blur also starts its windows afresh at every band. Only row-by-row work currently overlaps making with writing. I want block-filling and row-to-row work to go through the same ordered, overlapped row pipeline. Output bytes and the in-order after-row callbacks must stay exactly as they are.

Today `pipeline_rows24` sizes its runs from `stream_block_bytes` and caps the runs in flight by `pipeline_bytes` and `pipeline_runs_in_flight`. Rows go to threads one at a time through `claimed.fetch_add(1)`. A helper waits until `published` passes its row. The calling thread claims a row only when that row is already loaded. Every thread calls the same `work(r, row, ctx)`. That suits stateless per-row work. It does not suit work that fills a multi-row block in one call, or work that carries state from row to row. Those callers therefore use bands: fill a band through `share_out`, copy it out row by row, and only then start the next band.

What is missing is a claim unit larger than a row, plus state that belongs to one thread. I plan to separate the cutting of the image from the pipeline itself. A shape gives the run length, the number of slots and whether threads claim whole runs. `row_by_row_shape` keeps the existing run and slot arithmetic, so `pipeline_rows24` becomes a thin wrapper and behaves as it does now. Instead of one shared work, each participating thread calls `make_worker()` once and keeps the work it returns, so sliding windows can live inside that closure. I considered passing a thread index into a shared work, but it would push state tables onto every caller. The work receives a `RowBlock` and the slice of contexts for the block. `RowBlock` moves into this header so both producers can share it.

Claims become `claimed.fetch_add(claim_rows)`. Claim starts are then multiples of the run length, so a claim never crosses a run and lands in a single slot. Each thread sees its blocks in ascending order because `claimed` only ever grows. The end of a claim is `min(last, r + claim_rows)`, which makes the last run short. A helper waits until `published` reaches that end, not just past the first row. `rows_done` is advanced by the block's row count. `try_claim` needs an explicit `r < last` check, since `claimed` can overshoot by a whole claim.

The calling thread needs care. If it makes a whole run, the writing stalls for as long as that run takes. It still has to make progress when no pool thread ever joins. I count joined helpers, and the caller claims whole runs only while that count is zero. Row-by-row shapes keep the old behaviour. The caller's own worker is built lazily in a `std::optional`, so it is never made if the caller never works. A helper that joins stays until `claimed` passes `last`, so any run already claimed is still finished. Slots are clamped to between one and the number of runs, which covers a tiny height with a long run.

The block producers' band loop then becomes a call to this pipeline. Its rows are the padded 24-bit stride, and the worker zeroes the padding after `fill`. Slots are derived from `band_bytes`, bounded by the worker count. The blur replaces `band_rows` with a shape sized from the widest radius, so a run spans several windows. Comments on `band_bytes` need updating, and other callers of the old bands probably deserve a look.

A test should drive whole-run shapes across heights that cover a single row, a height smaller than a run, a run equal to the height, and uneven tails, with several worker counts. It should check that every block starts on a run boundary and has the right count and context size. It should check that each thread's blocks ascend, that every run is made exactly once, that the file bytes match rows made one by one, and that `after_row` fires for every row in order.